A Single field typed as 14.025 is stored as the float's exact double, 14.0249996185303. Plain SQL then sees that long value and cannot find the row with Freq = 14.025. Singles should be stored as the decimal typed, and still read back as the same float32. Rows already stored the old way must keep reading the same.

Today toStorage turns a Float into double(value.toFloat()). storageValue turns a numeric for a Single column into double(float(v.toDouble())). Both widen the float to its exact binary value, so SQLite keeps 14.0249996185303 and not 14.025. Other programs' SQL, and criteria built from a literal, then miss the row. Doubles go through untouched. I want one shared helper that gives the double whose shortest decimal matches the float's shortest decimal. Both Database paths and SqliteStatement::bind should use it, so each site doesn't round in its own way. The Double case in toStorage also goes through a matching boundDouble helper. I still need to check what that helper does for values that aren't Singles.

Reading has to stay put. Recordset should narrow a Single column's Double back to double(float(v)). That makes old exact-value rows and new shortest-decimal rows read as the same float32. A test should store values like 14.025, 7.1, 0.1357, 14.0 and double(14.025f). For each it should check CAST(Freq AS TEXT), a match on the literal, and the value read back. It should also cover an old-style row, and a criterion bound from a Single that was read back.